When the payload's appConfig.plugin is a number (for example `"plugin":7`), generate does not report the real problem. It prints a misleading error on stderr about a missing plugin and plugin_override. It should instead refuse the value together with the payload's other checks. That refusal should appear in the usual "Generate failed" box as "appConfig.plugin must be a string, got int", and nothing should be written.

Today a non-text appConfig.plugin gets through validation. A later step then treats it as absent and reports on stderr "ERROR: Missing required argument: appConfig.plugin not found and plugin_override is not set". That is wrong, because the user did give a plugin, just of the wrong kind. The cause is that validation checks text members such as apiBaseUrl but not the plugin. I'd rather add a kind check alongside validate_app_texts than patch the message in the lookup. That way the error is collected with the other payload errors and shown in the same "Generate failed" box on stdout. It also comes before any plugin is looked for or any output directory is created. Only a truthy non-text is refused, matching the apiBaseUrl rule, so a missing or null plugin still falls to the override path.

The test gets a new name and now pins down the exact stdout box with "  ERROR: appConfig.plugin must be a string, got int". It also checks that stderr is empty and that the "out" directory does not exist. The shared ill-typed-members test probably needs a case for `true` giving "got bool".